When someone pastes multi-line text into the registry value name field of the project registry keys window, the line breaks are quietly joined away. The result is a name nobody intended. The field should instead keep the breaks, so the registry's own validation refuses the value and tells the user why.

Today every single-line editor goes through keepOneLine. When an edit brings in a '\n' or '\r', it rewrites the text with withoutLineBreaks and puts the cursor back. That suits most fields, but for a registry value name it turns a paste mistake into a plausible-looking wrong name, and the registry rule that forbids breaks never gets to run. I don't want to drop the flattening everywhere. I also don't want to hard-code the column name into the editor. So I'm adding a per-column attribute, edit.linebreaks = "keep". loadEditor reads it through columnAttributeText and sets it as the widget property rux_keep_breaks. The handler that keepOneLine connects then returns early when that property is true.

In d_project_regkeys I set the attribute only on stringvar_valuename, by matching the column name in l.columns. Other fields keep flattening. One thing still needs a look: whether that column's validation really rejects line breaks and reports them. A test should paste "a\nb" into the value name and expect a refusal. The same paste into another field should still flatten to one line.